Today the imaging layer recognises only JPEG and BMP files. A PNG, WebP, TIFF or HEIF photo counts as unknown: it is skipped, and the feature command says it is "neither a JPEG nor a BMP picture". Users have many photos in these formats and want to index and quilt them like any other picture. Pictures with transparent pixels should come out opaque, laid on a ground colour that defaults to white and that the caller can change, and the caller should learn when that happened. Type codes already stored in project and index files must keep their meaning.

Right now the header describes an enum TImageType with three values: Jpeg = 1, Bmp = 2, Other = 3. DetectImageType returns Jpeg when the file starts with FF D8 and ends with FF D9. It returns Bmp when the file starts with "BM", and Other in every other case. LoadImageFile and LoadImageFileScaled decode only those two types and leave the bitmap untouched for Other. ReadImageFileSize gives nullopt for anything else. So supporting a new format means changing detection, decoding, size reading and the descriptions of all three.

The type codes are persisted in project and index files, so I can't renumber them. Other keeps code 3 and keeps its meaning of "a photo of no known type". The new formats get codes after it: Png = 4, Webp = 5, Tiff = 6, Heif = 7. Inserting them before Other would look tidier but would change what old files mean. I'll put a comment on the enum saying this so nobody "fixes" the order later.

PNG, WebP, TIFF and HEIF can all carry alpha, and the rest of the pipeline probably assumes opaque pixels. So the load functions take a ground colour as an ARGB word with its alpha ignored. It defaults to opaque white through a named constant kWhiteGround, which keeps existing call sites compiling. They now return a small TPictureLoad struct whose LaidOnGround flag tells the caller whether any pixel was non-opaque and got blended onto the ground. JPEG and BMP stay exactly as they were: a BMP keeps its stored alpha and is never laid on ground. Changing BMP behaviour isn't part of this task. Returning a struct rather than a bare bool leaves room to report more about a load later.

For the scaled load, each format uses whatever reduction it actually offers. JPEG keeps its TurboJPEG scales. WebP scales in its decoder. TIFF and HEIF use a reduced copy or a thumbnail the file carries, and everything else decodes at full size. Sizes are now "upright", because TIFF and HEIF carry orientation and a rotated picture swaps its width and height. I'll say so in the comments on the load functions and on ReadImageFileSize. I'll also state that loading is safe from several threads, since the index probably decodes in parallel. Each decoder has to keep its error state per call, as the TIFF reader does by passing a per-source message buffer through the library's user pointer.

Callers also need words for the formats. ImageTypeName gives the short label a list shows and returns null for Other. kKnownPictureFormats is the phrase used in sentences, so the feature command can say "is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture". Any other messages that still say "JPEG or BMP" need a look. Detection must read a longer head for the signature checks, and a short file must still come back Other rather than failing. I'll add <cstdint> for std::uint32_t.

Tests should pin down these points:
- The enum's numeric values.
- Detection of each signature, that a file's name never affects detection, and that one-byte and missing files give Other.
- An appended byte after FF D9 still makes a JPEG Other.
- A transparent PNG comes out opaque on white by default and on a custom ground when one is passed, with LaidOnGround set. A fully opaque one reports false.
- A BMP keeps its alpha.
- A rotated TIFF or HEIF reports its upright size.
- The scaled load never returns less than the requested minimum.
- A corrupt file with a valid signature throws QuiltixError naming the file.